Both polyline kinds, 2D and 3D, repeat the same steps in setPolyType. Each checks write access, stores the new type, retypes every vertex, and puts the old type back if a vertex cannot be opened for write. The behaviour should stay as it is, with one shared copy of that logic so the two cannot drift apart.

Today the base class offers retypeVertices. It reads newVertexType() and uses changeSubentities to write that type into each vertex's type_. Because newVertexType() depends on the polyline's current type, every caller must assign type_ before calling it and roll back when it fails. AcDb2dPolyline::setPolyType and AcDb3dPolyline::setPolyType each carry that dance line for line. The rollback rule is easy to get wrong in a third copy. I will fold the whole sequence into the base class. The two type fields have different enum types, Poly2dType and Poly3dType, so a template over the field type that takes the field by reference fits. A virtual that reports the field would not let the base class write to it.

The range check on the input stays in each subclass, because the bounds differ. Tests should cover three things. The vertex type changes with the polyline type. The polyline type is restored when a vertex cannot be opened for write. Nothing changes when the polyline itself is not write-enabled.